The test HTTP server that serves fixed bodies has two problems. First, a plain body route with no encoding and no cut-off is handed to the server library as ordinary content. The library may then compress a text body itself before sending it, at its slowest setting, for clients that accept Brotli. Tests that check exact bytes or transfer sizes get something other than what they registered, and large text fixtures get slow. Second, every request copies its route, and with it the whole body. Every registered body should go out exactly as given, and serving it should not require copying it per request.

Right now `handle` looks at `route.sent < 0 && route.encoding.empty()`. When both hold it calls `set_content` with the body string. Only gzipped or truncated routes go through `set_content_provider`, and the lambda there captures the whole `route` by value. The comment on that path already says a provider is sent as-is, without compression. The plain path has no such guarantee, so the library is probably free to compress a text body for a client that accepts Brotli. On top of that, `route` is a copy taken per request, so the body string gets copied once there and again into the lambda.

I'll send every non-empty body through the provider, whatever its encoding or cut-off. The one special case left is an empty body, which still uses `set_content` with an empty string. A zero-length provider would never be asked for data, and sending nothing has nothing to compress anyway. To stop the copying, `Route::body` becomes a `shared_ptr<const std::string>`. It defaults to an empty string so that `body->empty()` is always valid, even for routes that never set a body, such as the generated or redirect kinds. The lambda then captures only the shared pointer plus an `end` computed up front, not the whole route. `file` and `gzipped` have to wrap what they store in `make_shared`. Any other place that touches `route.body` still needs a look.

The `end` logic stays as it is: a negative `sent` means the full size, otherwise the provider stops at `sent` and returns false to drop the connection. A test should register a sizeable text body with `file` and request it with `Accept-Encoding: br`. It should get no `Content-Encoding` back and the bytes unchanged. Gzipped and cut-off routes should behave as before, and an empty body should still return a zero-length response.